The phone detector misses or misreads telephone numbers that are glued straight onto a word of their kind, with no boundary between them. Examples are "mobile_47824504", "연락처는17979219" and "TEL02-8534-3922". When such a number is followed by other figures, a bracket, a slash, a plus sign or a unit like "인데요", the span comes out wrong. The detector should recover the number itself, and only the number, from such text. That keeps redaction from missing contacts or swallowing nearby figures.

Today the ordinary phone scan needs a word boundary before a number. A number glued to a label such as "TEL", "mobile_" or "연락처는" is probably not found at all, or only its tail is. The "+" case "…5678+82…" shows the ordinary scan still finds a tail starting at a later boundary. detect_phones already takes an optional recovered list, which is where values from the look inside a match go. So I want that look to also start right after a phone keyword. It reads on as far as phone characters go: "TEL", digits, blanks, dots, brackets, slashes and hyphens. It needs at least eight of them, since eight digits in a row are a telephone number's shortest. The match is then judged in place.

The hard part is what the greedy read swallows. Reading through "2024(12.60)" or "2156/4085291" gives a match that is no phone number. The number has to be cut out of it without the figure after it, which gives 3–15 and 3–14. A "+" begins another number, so the glued one ends before it and the "+82 10 1234 5678" part is its own value. For "0212345678인데요" the match reaches into another item because of the unit. Nothing is cut out of it, so the number as the ordinary rules read it stays, and nothing is dropped.

The test should merge the results and the recovered list, sort by start, and pin exact spans for each of these shapes, including the overlapping spans in the "+" case. The card detector consumes the recovered phones too: a card match that phone values account for should not become a card. The row-reading and cut-out helpers probably need the floor parameter so a row read later starts past a value already found. Those need a look alongside.